The chemical table (COCS) can be read from a chemical-table file, but nothing can write one. Exporting the table and checking imports both need a single writer for the file format. It should refuse values the format cannot carry and row counts beyond what a file holds.

Today the only code that produces chemical-table bytes is inside the fuzz target. It walks the rows and the cocsTable() columns itself, calls appendColumnValue, and aborts on failure. The coming COCS window needs an export, and later a replace-from-file, so the encoding has to live next to readChemicalTableFile. I will add writeChemicalTableFile there, returning Result<QByteArray>. It refuses more rows than kMaxChemicals with a kErrConversion error before it encodes anything. After that it writes one tagged value per column in row order and passes on the first appendColumnValue failure. I use row.value() rather than operator[], so a row shorter than the column list probably gives a null value and not undefined access; that needs a look at TableRow. An empty row list still yields empty bytes, even though the reader rejects an empty file.

The fuzzer should then use the writer and pin down the round trip. Any file the reader accepts must write without error. The written bytes must read back to equal rows, and writing those rows again must give identical bytes. The header gains a QByteArray include and a comment stating the contract.